The title screen's entries — start, the three load slots, gallery and reset — are still plain members of the main window, and tests reach them as `h.f->comSTART`, `h.f->comLOAD` and so on. The title screen now lives in its own object, and the case book header has moved under `content`. Because of this, the menus test file no longer builds against the new layout. It should again compile and drive the title entries through the title screen's accessor. The moments table and the card-lock test must keep exercising exactly the same clicks and expectations.

This test file clicks the title entries in two places: the `moments()` table and `TestMenus::cardLockAfterLoadOrReturn`. In each case it goes straight through the main window, with `h.f->comSTART`, `h.f->comLOAD`, `comLOAD2`, `comLOAD3` and `comOMAKE`. It also includes the case book as `cases/CaseBook.h`. Elsewhere those labels have moved into a `TitleScreen` object. The constructor builds them on `picOP` and wires their clicks, and other code now gets them through `TitleOf(f)`, which comes from `title/SlotCommands.h`. The case book now sits under `content/`. As a result, this file refers to members and a header path that no longer exist.

The fix is to replace each `h.f->comX` with `TitleOf(*h.f).comX` and to include `title/SlotCommands.h` so `TitleOf` is declared. The include for `content/CaseBook.h` needs the same path correction. Another option would be to add forwarding members or helpers on `Harness`, such as a `h.title()`. That would hide the indirection, but the other test files are switching to `TitleOf(*h.f)` directly. Staying consistent with them keeps one way of reaching the title entries across the suite. It also avoids growing `Harness` for something the production code already exposes.

The table rows have to stay behaviourally identical, so only the lambda bodies change. The setup functions (`writeSlot` for slots 1–3 with `kEpilogueRecord`), the expected On/Off/Same columns, and the "gallery closed" row that calls `OpenGallery` all stay as they are. The card-lock test clicks start twice, once at the beginning and once in the `!thenLoad` branch, and both clicks need converting. The "load from the menu" row uses `h.f->menuLOADn[2]`, which is a menu action and not a title entry, so it stays on the window. `h.f->picOP` and similar widgets referenced elsewhere also look like they remain on `FrmMain`, but I should check any other title entry references in this file. `comSYOKIKA`, for example, may appear in a part I am not editing right now.

One subtlety is lifetime. `TitleOf` returns a reference tied to the window, and the lambdas call it each time they run rather than caching it. That means a restarted harness or a recreated title screen cannot leave a stale pointer. Clicks go through `h.click` on the `GameLabel*`, just as before. The labels are still children of `picOP` at the same coordinates, so hit-testing and `widgetAt` behave as they did.

No new assertions are needed here. The existing tests already pin down what matters. After start, `gSTEP > 0` and the story reaches `gMODE == 2` with `gCASE == 0`. Loading each slot takes the epilogue state. The gallery opens from `comOMAKE` and closes on a right click. If these still pass once the click targets come from the title screen object, that confirms the click wiring moved intact and that each entry clicked here still triggers its handler.